The guide-screenshot tool starts every GUI framework module and the field model's module by hand, in a long fixed sequence inside its main. Any other program that builds Ombrix windows would have to copy that sequence and keep it in the right order. The startup order should have a single owner in the app library, so that each program starts the modules the same way.

Right now the screenshot tool's main calls Init_ on vgr, vfont, vcolor, vcore, view, vtool, vcont, vtab, vdlg, vwin, vdata, vstock and vimage, then ombrix_data, before it creates any dialogs or windows. That is also the only reason it includes the field header. The order matters, so copies in several programs would probably drift apart. I'm adding a free function, ombrix_app::InitModules, declared in the app header next to COmbrix, with a comment that it has to run before any window is built. I'm making it a free function rather than a COmbrix member because it must run before any window exists. The body keeps exactly the same order, and the field include moves into the app source.

Once that's in, the tool makes one call and drops its field include. I still need to check whether anything else in the tool depended on that include. The CLI timing test is getting its shared fixture from cli_on_field.h in the same round, but that is unrelated. There's little here for a test to pin down beyond the screenshot tool still building and running the same as before.